The update guard library bundles the command-line entry point, which sets up logging to standard output and to daily log files and builds a Linux system. That ties the core guard logic to a specific logging backend and platform. The library should hold only the guard logic, and the command wiring should live with the executable.

Today RunGuard sits in the same source as Guard. It builds a logfile::Writer in a "logs" directory beside the settings file, tees a TextHandler to an FdSink on STDOUT_FILENO and to that writer, and constructs a LinuxSystem from Tools::FromEnv(). It runs the guard against UpdateDir(settings_path), logs "The update guard failed" on error, closes the writer, and returns 1 or 0. Because of this, the library depends on unistd.h and logfile/writer.h even though Guard itself only uses the Sys and Log it is given. I am taking RunGuard out of this file and dropping its declaration and comment from the header. I am not keeping a thin wrapper here, since any wrapper would keep the logfile and platform dependencies in place.

Callers of update::RunGuard, probably the guard command's main, still need a look. They need the same behaviour elsewhere: the same log sinks, the same exit codes, and the writer closed before returning. Build targets may also need the logfile dependency moved. Tests should confirm the guard library builds without logfile, and that the command still exits 1 on failure and 0 on success.